Code that reads a valve's data, such as the ProTab export row, has to know the valve's concrete class. It casts the position's valve to the core and standard valve classes to reach fields like DN, PN, materials, packing, sealing, leakage class and characteristic, and it tests for the grid-based compatible valve by type. This spreads class knowledge across every caller. The wanted outcome: any caller asks the valve itself for a field of a given kind and gets it, or null where that valve has none, without knowing which class it is.

Today ProtabZeileVentil does a dynamic_cast to TVentilKern and another to TSTDVentil. It then reaches fields through member pointers in two lambdas, one per class, and either returns null when the cast fails. ProtabZeile25 decides between the grid path and the field path with a dynamic_cast to TKompatibel. The base class now declares a virtual Datenfeld(Ventilfeld) that returns null by default, and a DatenInGittern query as well. What I need in this file is the class-specific answers.

TVentilKern overrides Datenfeld for the core kinds: DN, PN, Werkstoff, Geraeuschminderung, KVs, Iso and the three inner material fields. Anything else goes to TVentil::Datenfeld. TSTDVentil covers its own kinds: KL, FLR, Hub, Stopfb, Dichtk, Leckagekl, Oberteil, p1max, t1max and the actuator fields. It defers to TVentilKern for the rest, so the whole chain resolves through ordinary overriding. The rotary valves inherit from the core and so get the core kinds. I chose a switch over the enum rather than exposing the member pointers, because then callers no longer name the classes at all. There is one edge case: Iso belongs to the pipe column, so I return it only when Rohr exists and null otherwise. A field that is not created yet also comes back null, same as one the class never has.

The tests should build each class: grid-based, standard, segmented ball, butterfly, rotary plug and catalog. For each kind, Datenfeld must return exactly the member that holds it. The standard valve's kinds must be null outside its family. The export callers switch over to feldVon, and the other readers, such as the sheets and diagrams, probably still need a look.